The code that restores the ALSA mixer state from the bundled asound.state is duplicated. The main menu copies it at startup and replaces the existing state file. The debug menu's "reset audio" button keeps any existing state file. The two copies have already drifted: only the startup one fixes the permissions, and they differ on whether an existing file is replaced. I want one shared place for this restore, so the two call sites can no longer diverge. Startup should still replace the state file, and the debug reset should still keep an existing one.

Today the MainMenu constructor opens the asound.state resource and builds the target path through DeviceRoot. It creates the directory, removes any existing file, copies the resource over it, makes the copy owner-writable, and runs alsactl restore. DebugMenu::on_butResetAudio_clicked does nearly the same steps, but it never removes the target, so QFile::copy leaves an existing file untouched, and it skips the permission fix. Each file also carries its own kAsoundResource and kAsoundState constants.

I am moving this into a static AudioCodecSetup::restoreMixerState(bool replace), because the codec class already owns mixer setup and both callers already depend on it. The replace flag keeps both behaviours: startup passes true, the debug reset passes false. There is one edge case. When the copy fails, for example because the file exists and replace is false, the permissions should be left alone, so I only set them when the copy succeeds. The startup path used to set them unconditionally. The alsactl restore still runs either way, as both callers did before. The old code read the constants through QString::fromLatin1, and QStringLiteral paths inside the function are equivalent.

Once the code moves, the constants, the QDir/QFileInfo includes in DebugMenu, and the MainMenu constants can go. AudioCodecSetup needs commandrunner.h plus the QDir and QFileInfo includes. In passing, recoverFromFailedPowerDown writes the brightness through Backlight::kBrightness instead of the literal sysfs path, so MainMenu includes backlight.h. A test against a test root should check three things: with replace set to true, an existing state file is overwritten and left owner-writable; with replace set to false, it is left unchanged; and alsactl restore appears in the command journal in both cases.